On a first start, the data folder gets only an empty library made from the new-library template. The demo material that ships with the program (a course, lesson sounds, a filled text library) never reaches the user, so a new user sees nothing to try. The first start should copy the installed demo material into the data folder. It must never overwrite a file the user has edited or bring back a file the user deleted, and it must not stop the start when something cannot be written. Also, the desktop cannot match the learner and repeater windows to their desktop entries and icon.

Right now prepareDataFolder(paths) calls ensureFolders and then, if the default library does not exist, writes it with TextLibrary::createLibrary from the template. That is all of its first-start setup. The current test checks exactly this: the template appears, and an existing library cut to 10 bytes is left alone on a second call. Nothing reads the demo tree that a build or install puts at <program folder>/../share/lirra/demo.

I plan to have prepareDataFolder take the demo folder as a parameter. main passes demoFolder(), which is built from the application dir path, and tests pass a temp path. The real copying goes into the shared copyDemoTree helper in core/common. I give it the library's relative path together with libraryTemplate() as a "replaceable if unchanged" entry. A library that earlier versions wrote as the bare template then gets upgraded to the demo library, and anything the user edited stays. The old createLibrary fallback still runs, but only when no tree is found and the library is missing, so installs without demo material behave as before. I considered copying with QFile::copy inline in this module. I rejected that because remembering deletions and writing without leaving partial files is bookkeeping that belongs in one helper. The stray-file check in the test suggests the helper writes through temporaries and keeps a ".demo-copied" marker.

The test becomes data-driven over the cases that matter. Fresh: everything is copied. Template from an earlier start: it is replaced by the demo library. Edited library: "mine" is kept. Deleted files: after a first copy I remove real.lrt and demo/l1.mp3, and a second start must not bring them back. No tree: the template library and no sound. Blocked: a plain file sits where the demo course folder goes. That file must survive untouched, the sound is skipped, and the library and the course file still arrive. In every case the library and course folders exist. A walk over the data folder must find only the expected files plus the marker and the blocking "demo" file, so no temporaries are left behind. A small writeFile helper and test::fileBytes, which returns empty for an absent file, keep the table compact. withArgumentTheRepeaterOpens now passes a nonexistent "no demo" path so it still gets the template library.

The second need is desktop identity. main sets the application name to "lirra" for both windows, so a desktop entry can't tell the learner from the repeater. On Wayland the desktop matches the desktop file name, and on X11 StartupWMClass matches the window class, which Qt takes from the application name. So Main calls setDesktopIdentity with "lirra-learner" or "lirra-repeater" before it creates the window. That call sets both names and, if no window icon is set yet, builds one from the 32, 64 and 256 pixel resources. I put it in Main, not main, because only Main knows which window opens.

The tests pin the identity too. After the learner opens, desktopFileName and applicationName are "lirra-learner" and the window icon is not null. After the repeater opens, desktopFileName is "lirra-repeater". The application name set in main stays "lirra" with a comment saying Main renames it. The header comment has to describe the new contract: nothing is overwritten, deletions stick, a template library gets replaced, and files that cannot be written are skipped rather than failing the start.

The header also now includes instance_guard from core/common rather than startup, which probably reflects a move elsewhere that I should check builds. The tool gains demo build and launch commands, which are the sources of the demo tree and the desktop-entry launch path.